On systems where the user may open no ICMP socket at all, neither a ping socket nor a raw one, every echo fails, and the ping tool cannot measure anything. In that case we want it to fall back to timing a TCP connect to the host, trying the common web ports. The tests' scripted network has to be able to act out this situation: ICMP refused, and given outcomes per port.

The scripted test network in this header fakes NetworkApi. Right now it records each IcmpSendEcho into `sent` and answers every echo with `nextEcho`, unless the echo is abandoned while `abandonedEchoAnswers` is false. It has no way to say that ICMP is unavailable, and it cannot tell a TCP-connect probe from an echo. NetworkApi is gaining IcmpCanSend and TcpConnectEcho, so the fake must override both. It also needs knobs. `icmpAllowed` defaults to true so existing tests keep behaving as before, and a `tcpAnswers` map keyed by port scripts each port's outcome; ports not listed fall back to `nextEcho`. SentEcho gains an optional `tcpPort` so a test can check which echoes went out as connects and to which port, while plain echoes leave it unset. The code that writes status and round-trip time is needed by both the echo path and the connect path, so I move it into a private `answer` helper instead of duplicating it.

Tests should pin down several things. The cycle asks IcmpCanSend and switches to TcpConnectEcho when it says no. It tries 443 first and moves to 80 when a port stays silent. The connect carries the TTL and timeout. Abandoning a connect behaves like abandoning an echo, which reuses `abandonedEchoAnswers` and `whileSending`.